Several clickable controls each carry their own copy of the same click rule: a left press followed by a left release inside the control counts as a click. These are the action labels, the board's hole boxes and the small click spots. The label helpers that build a white caption over its black shadow are also written out twice, once for plain labels and once for action labels. That makes it easy for the copies to drift apart when one is fixed. The click rule and the shadow pairing should each live in one place, and every control should behave exactly as it does today.

Today ActionLabel keeps a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent computes a click from pressed_, a left-button release and rect().contains of the release position, then clears the flag. HoleBox and ClickSpot repeat these lines word for word. I am moving the rule into a small ClickTracker in the clickspot header, next to ClickSpot, with a press and a release that takes the area to test. Each control then holds a click_ member and emits clicked only when release returns true. I keep the order intact: the flag is cleared on every release, and the event is accepted before the signal fires, so a slot that opens a window or closes this one runs after the event is settled. ClickSpot's source no longer needs QMouseEvent, since the header now includes it. HoleBox's header has to include the clickspot header.

In this file, addShadowed and addShadowedAction differ only in which adder builds the white label, addLabel or addActionLabel. I fold them into a function template inside the anonymous namespace. It takes the adder as a function pointer and deduces the label type from it, so addShadowedAction still returns an ActionLabel* with no cast. The shadow is still created first, so the white copy stacks above it, and the kShadow property is still set so setCaption can find the shadow later. The template sits before the namespace closes, and the public wrappers below it can still reach it.

A test should check three things. A left press then a release inside emits clicked once. A release outside, or with another button, does not. A second release with no press in between emits nothing.